Parts of the realtime variable and frame code do not follow the project's current line-length formatting. One condition is split across lines although it fits on one. One call runs past the limit. I want the file reflowed to match the formatter so style checks pass and diffs stay clean, with no change in behaviour.

Two spots are out of step with the wider column limit the formatter now uses. In CIORealtimeVariable::Covers, the return expression is split across two lines, but the two comparisons against start and start + m_count - 1 fit on one. In CIORealtimeFrame::HandOver, the call to piece.variable->Receive with offset, data pointer, count and tick is too long for one line. Tick needs to wrap, aligned under the first argument. The realtime data code and the client tests are being reflowed the same way, so this file should match rather than keep its old wrapping.

This is whitespace only. The Covers bounds check (start inclusive, end at start + m_count - 1) and the HandOver loop that sets changed when any Receive returns true must come out identical. Running the formatter is better than hand-editing, because it keeps everything consistent. There is no new behaviour to test here. The existing Covers and HandOver tests should pass untouched, and a formatter check on the file should report nothing left to change.